The .xlsx export of the cash statement loses the look of the sheet. The association's name, the title and the "incomplete" notice sit below the frozen header as ordinary data rows. Headings and totals are no longer bold. A very long text, such as a long warning, can go past what a workbook cell holds. If the association is called "Codice", its name row is taken for the column heads and dropped.

The workbook should show the heading rows in bold above the header, then the column heads, then the form lines, bold where the sheet is bold. Any text too long for a cell should be cut visibly, with a note saying it was cut.

Today `workbook()` hard-codes the four columns and walks the flat list from `rows()`. It skips the column-heads row by checking whether the first cell is bold and reads "Codice". Every other row becomes a plain entry in `d.rows`. So the heading rows come after the header and lose their bold, as do section headings and totals. The skip test also matches the bold denominazione row whenever the association is literally named "Codice", so that row disappears. Text cells pass through unchanged, with no regard to the workbook's per-cell limit.

The cause is that `rows()` flattens three different things into one list: the heading, the heads and the body. `workbook()` then has to guess them back apart. Instead of a better guess, I split the building into a `parts()` function that returns a struct with `heading`, `heads` and `body`. `rows()` stays as the concatenation of the three, so the .xls path keeps the same order and content. `workbook()` takes the column headers straight from `heads`, so the year labels come from one place.

On the workbook side, `ExportDescription` gets `titleRows` for the heading and `boldRows`, a set of indexes into `rows`. I mark a body row bold when any of its cells is bold. That covers headings, where only the text cell is bold, and totals, where the amounts are bold too. The writer then needs more work. It must write the title rows in bold without fitting column widths to them, since they run over the empty cells beside them. It must move the header down by the number of title rows and shift every body row by the same amount. Bold amount cells need a format that is both bold and numeric, registered in a fixed order like the others. Whatever freezes the header pane probably still points at row 0 and needs a look so it follows the header's new position.

For long texts I add `kLongestCell` at 32767 and a `cutNote()` that states the limit in Italian. A `fitted()` helper keeps text of at most that size as is. Longer text is cut to the limit minus the note's length, and the note is appended, so the result is at the limit, or one under it when a surrogate is dropped. The size is counted in UTF-16 units. If the cut leaves a lone high surrogate at the end, I drop it so no broken pair reaches the file. The text is never empty at that point, so `back()` is safe. Numbers are formatted as before and are not touched by this. Only the workbook applies the cut; the .xls document keeps full texts.

Edge cases to keep in mind:
- When the statement is complete, there is one fewer heading row, so the header's row differs by one.
- The heading ends with an empty row, which passes through as an empty title row that the writer skips cell by cell.
- Body rows that are entirely empty, such as the spacer before the check text, are not bold.

Tests should pin down the following:
- The heading goes to `titleRows` and the heads never appear in `rows`.
- An association named "Codice" survives as the first title row.
- `boldRows` holds exactly the indexes of heading and total lines, and not item, check or warning rows.
- The column headers carry the statement's year and the previous one.
- A text over the limit comes out at exactly `kLongestCell` long and ends with `cutNote()`.
- A text whose cut falls inside a surrogate pair ends in the note without a dangling high surrogate.
- `rows()` still gives heading, heads and body in that order.